The link page's keyword combo has to list the register's keywords as they are right now, however the register got changed. Today the collection has no source of those keywords of its own, and the dialog keeps the combo fresh by watching raw register change notifications itself. The combo should stay current through one shared keyword source instead.

Right now LinkCollection gets the page, the session, the site list and a reference to the chosen keyword bytes. It has nothing that holds the register's keywords, even though its comment says it offers every keyword of the register. MainDialog::setUpLinkPage handles refreshing the combo by connecting SiteRegister::listChanged straight to FillKeywordCombo. So the question of "which keywords exist and when do they change" is answered in the dialog and not next to the list it feeds. I'm adding a live keyword list built on siteRegister(). It is owned by the dialog and passed into LinkCollection as a const reference, stored as m_keywords. The dialog then connects that list's changed signal to FillKeywordCombo in place of the raw register signal. I am not adding another listChanged hookup inside the collection. This way the dialog and the collection both read from one object.

The constructor signature changes, so every caller has to pass the new argument. The setUpLinkPage call is one of them, and other call sites still need a look. The keyword list is parented to the dialog, like the collection, and Qt deletes a parent's children in the order they were added, so the list is deleted before the collection and the stored reference does not stay valid through teardown. A test should check three things. After a register edit from outside the dialog, the combo offers the new keyword set. "全てのキーワード" stays first. A chosen keyword that no site carries any longer falls back to "全てのキーワード".